The indicator session can reach an indicator over a local serial port or over plain TCP/IP, but not through a device server that speaks RFC 2217. An address of that kind should open, report its state, time out, fail and close the same way a TCP/IP connection does. It should also carry a real line rate: the rate chosen in the settings should reach the device server's serial line, even while the channel is open. The status text, loss reports and UI behaviour should treat it as a network channel, not as a local port.

Today the session owns two channels, `m_tcpClient` and `m_serialPort`, and almost every decision is an `isTcp()` test. `channel()` returns the TCP client for a TCP address and the serial port for anything else. `open()` calls `openSerial()` unless the address is TCP. The TCP client's `connected` signal goes to a lambda that stops the connect timer and moves `Connecting` to `Open`. `onTcpError` closes the session only when `isTcp()` holds. `lineRate()` returns 0 for TCP and otherwise parses the serial port's rate text. An RFC 2217 address would therefore fall through every one of these tests onto the serial port, which is wrong on every count.

I add an `m_rfc2217` channel next to the other two and give it the same three connections: `errorOccurred`, `connected` and `channelLost`. Rather than copying the TCP lambda, I turn it into a named slot, `onNetworkConnected`, and rename `onTcpError` to `onNetworkError` so both network channels share them. Both channels now feed one slot, so `onNetworkConnected` must not open the session just because some channel connected. It moves to `Open` only if the state is still `Connecting` and the channel belonging to the current address kind reports `isConnected()`.

In most places the test changes from `isTcp()` to `isNetwork()`. That covers `open()` choosing between `openSerial()` and the connect path with its timer, `lossFailure` picking `kTcpError` over `kPortError`, and the close in `onNetworkError`. Where the two network channels really differ, I branch on the kind. `open()` calls `connectToIndicator()` on the right one, and `close()` closes the RFC 2217 channel in its own branch. `channel() const` becomes a switch over `PortAddress::Kind` so a new kind is visible at the one place that picks the channel. The non-const overload forwards to it through `std::as_const` and a `const_cast` instead of repeating the switch. `setAddress` and `channelDescription` each gain an RFC 2217 case. The description uses the channel's own `channelName()`.

The rate is the part that makes RFC 2217 more than TCP. `setRate` now always passes the rate to `m_rfc2217.setBaudRate`, before the serial port settings are changed as before. I do this because the device server applies the line settings at once, including on an open channel. `lineRate()` returns the RFC 2217 baud rate for that kind. TCP still reports 0, and a serial port still reports its parsed rate text.

Outside this class, the main window and the channel menu ask the session's `isNetwork()` instead of the channel manager's TCP mode. That decides when the failed-query flag resets on a state change and whether the ticket area folds on close. It also lets the settings action stay enabled on an open RFC 2217 line, whose rate really can change there. I should check whether other callers of the TCP-mode test need the same switch, and whether `isNetwork()` and `isRfc2217()` already exist on the session or still need adding.

A test should cover several things. An RFC 2217 address must go through `Connecting` to `Open` only once that channel connects, and the connect limit must still fire. A `connected` signal from the other network channel must not open the session. A rate set while the channel is open must reach the channel, and `lineRate()` must report it. A network error must close the session and report `kTcpError`. A lost channel must also report `kTcpError`, and the channel description must show the device server's name.